Building the sinc coefficient tables evaluates a Kaiser window (each call going through kaiser with a Bessel-based scale) for every tap of every phase row. The upper half of the rows only repeats the lower half's window values in reverse order, so half of that work is redundant and table construction costs more than it needs to. The window values for each mirrored pair of rows should be computed once and shared. The resulting coefficients must stay exactly as they are today.

Right now the BuiltSincTables constructor loops over all SINC_PHASES rows and calls windowRow for each. windowRow checks whether the phase is in the upper half (phase >= SINC_PHASES / 2). If it is, it maps the row to its source SINC_PHASES - 1 - phase and writes the source's windows into reversed tap positions. So every upper row recomputes, tap by tap, kaiser values that its partner lower row already produced. The mirroring is right, because the distances k - t of row p are those of row SINC_PHASES - 1 - p negated and reversed. But the work is still done twice.

I'll have the constructor loop only over the lower half. For each phase it computes the windows once with windowRow, builds a reversed copy, and calls fillRow twice for each table: once for the phase with the direct windows and once for its mirror row with the reversed ones. windowRow then loses its mirroring logic and assumes a lower-half row, and its comment should say so. I prefer this to caching whole rows inside windowRow, because the pairing belongs in the loop that already knows both row indices. The reversed copy is plain copying of doubles that were computed the same way, so the values handed to fillRow for each row should match today's bit for bit.

One edge case is the parity of SINC_PHASES. The old code handled an odd count, since the middle row mirrored onto itself. The new loop, bounded by SINC_PHASES / 2, would leave a middle row unfilled. SINC_PHASES is probably even, but I need to check its definition, and a static_assert that it is even would guard this. A test should check that every row of every table, the upper half included, is identical to the output of the previous construction, and that no row is left zero.